The files layer has a helper that reads only the first bytes of a file, kept beside the whole-file readers. The picture reader does the same job inline through the opened file, so the helper duplicates it. Drop the duplicate, and keep its behaviour covered by tests where the reading really happens.

ReadFileStart opens the path with ReadableFile::Open, passes on any FileProblem, and calls readAt at offset 0 for the smaller of the file size and count. SeriesPictureReader::read already opens the file itself, checks for an empty file and does the same bounded readAt into its own buffer. So the helper wraps a single call. It probably has no users left, though I will search the project to confirm before deleting its declaration, its definition and the algorithm include it alone needed. In the reader I will pull the min of size and SignatureBytes into a named local so the read stays readable.

The behaviour the old FileBytes test pinned down still matters, so I am moving it to a ReadableFile test. Reading from offset 0 must return exactly "ab" for 2, "abcdef" for both 6 and 100, and nothing for 0. Opening a FIFO must fail with "not a regular file" rather than block.